The screen-rules source and its tests don't match the project's formatting style. Some `if`/`else` chains put the body on the same line as the condition. Other files have trailing comments that aren't aligned, access specifiers that aren't indented, and over-long test lines. This makes reviews noisy because later real changes get mixed with whitespace churn. I want the code brought in line with the formatter's output, with no change in behaviour.

In this file, three places use `if`/`else if` chains whose single-statement bodies sit on the same line as the condition. They are the F10 branch in `AcaoTecla` when `c.modo == 1`, the character filter loop in `LeMultiplicador`, and the loop in `IndicadoresCaixa`. The formatter's current settings apparently want each body on its own line when an `else` follows. Lone guard `if`s like `if (texto.empty()) return std::nullopt;` and `if (m.altSo()) return para(...)` stay on one line. So I only split the chained forms. I'm not adding braces or restructuring, and I'm not touching the logic. For example, `LeMultiplicador` still maps ',' to '.', keeps digits, '.' and '-', and rejects anything else.

The same run also touches related files. In the header, the trailing comments in the `Modo` constants, `TContexto` and `TResultadoTecla` get realigned, and `public:` is indented in `TContadorTick`. In the test files, access specifiers are indented, long `EXPECT_EQ` and `DM().Faz` calls are rewrapped, `INSTANTIATE_TEST_SUITE_P` arguments are reflowed, and one trailing blank line is dropped. Since everything is whitespace, no new test is needed. The existing suites for key actions, the multiplier parser, box indicators, menus and receivables should pass unchanged. That confirms the reformat moved no semantics.